The update dialog is built before we know whether there is anything to offer. It asks the service inside its constructor, so startup sets up a whole dialog, with its download helper and UI, only to throw it away when no update exists. Ask first, and build the dialog only when an update is on offer.

Today UpdateDialog's constructor takes a ServiceClient. It sets up the UI and PackageDownload, then calls Endpoints::updateInfo() and fills m_info. StartUp::updateTakesOver builds the dialog on the stack and only then checks needUpdate(), which compares m_info against currentVersion(). So asking and showing are bound together: no way to learn what the service offers without building a widget. I'll split this up. A static ask(client) returns the UpdateInfo, a static offers(info) does the same differsFrom check, and the constructor takes the UpdateInfo it is given. The constructor still has to cope with an empty serverVersion, because a caller can pass whatever it asked for.

Callers need updating. updateTakesOver asks, returns false when nothing is offered, and only then constructs and exec()s the dialog. The tests in TestNotices build their dialogs from ask(&client). A test should pin that offers() holds for a newer served version. It should also check that the download-failure paths still report 更新失败！ when the dialog is built from asked info.